The form code has become a catch-all. Beyond its core job of tracking loaded windows and building a window's client area, it also works out where windows go on screen, remembers the frames seen round each kind of window, and handles Enter and Escape for dialogs. Its deferred work runs through hand-kept pending flags and generation counters. The only caller-facing way to turn controls off takes a flag that is always false. I want this code narrowed to its core job and easier to follow, with no change in what the program does.

Today the registry defers two things by posting lambdas to qApp with QMetaObject::invokeMethod. The first is the check that ends the program once no window is visible. The second is activating a window after the current event. Each needs its own bookkeeping. The visibility check uses checkPending_ so it is not queued twice, and checkGeneration_ so that cancelVisibilityCheck can void a lambda already in the queue. Activation uses activationPending_. Both bail out when qApp is null. That is a lot of state just to say "run this once when control is back in the event loop, and let me call it off".

A single-shot QTimer with interval zero expresses this directly. start() on a timer that is already pending just restarts it, so repeated requests collapse into one firing, as the pending flags did. stop() withdraws a pending firing, which is the whole reason the generation counter exists. I will build both timers in a private FormRegistry constructor and connect their timeouts there, using the timer itself as the context object. scheduleVisibilityCheck then only starts visibilityCheck_, releaseAll stops it instead of calling cancelVisibilityCheck, and activateAfterEvent sets toActivate_ and starts activation_. The ending_ test moves into the timeout handler. It used to guard both scheduling and firing, but checking it only at firing time gives the same outcome. One thing needs a look: the old code tolerated a missing qApp and the timers do not. The registry is a function-local static, so its timers are probably created and started only while the application exists, but I should confirm nothing calls it earlier. I also want to see that destroying the timers at static teardown, after the application has gone, is quiet.

Placement should not live here. The centred rule, the frame source that tests substitute, frameOf, and the outer-size, place and checkFrame logic, together with the registry's per-kind frames_ array and the rememberFrame and lastFrame calls that fill and read it, all belong to a separate window-placement piece that FormCore holds as a member built from the window and its design frame. place then forwards to it. Once frames leave the registry, resetEndingAndFramesForTests shrinks to resetting ending_, and I will rename it resetEndingForTests. The test helper must then also forget the remembered frames through the placement side, and it still resets the frame source. The tests for centring by outer size must keep covering a window framed when placed, one framed only once shown, and one placed by the last frame seen.

The Dialog class, with its default-button and Enter handling and its reject that clicks the cancel button, moves to a header of its own. Test files that use it will need to include that header.

enableControls(controls, enabled) is only ever called with false, in frmgioco's load and restart and in frmimposta. I will replace it with disableControls(controls). It keeps the useful part: if a control being disabled holds the focus, or contains the focused widget, and home_ is not among the controls, the focus goes home first. Re-enabling already goes through setEnabled(true) directly. While I am in frmgioco, the explicit setTabOrder chain over the cells repeats what creation order already gives, since each new control joins the end of the focus chain. I will remove it and explain that in the comment.

Tests should pin down several things. The program ends exactly once after the last window is hidden, even when several hides happen in one event. A check pending at releaseAll never fires into the next test. The window passed to activateAfterEvent is activated only if it is still visible and no end is under way. A disabled cell holding the focus hands it to the focus sink, and tab order still runs from the sink through the attack cells and then the defence cells.